The presence filter has two faults. At low sample rates the high shelf's corner frequency (2.5 kHz for bass, 5 kHz otherwise) reaches or passes Nyquist, the filter goes unstable, and it blows up. Also, when a NaN or infinity arrives on one channel, both channels are cleared, so the clean channel glitches. I want the shelf to stay stable at any sample rate and to sound exactly as it does today wherever it was already fine. A bad sample should restart only the channel it hit, and the other channels should carry on undisturbed.

Right now `PresenceFilter` runs one multichannel `filter`. Its `state` is the coefficient set shared by every channel. `updateCoefficients` writes a high shelf into that state, with a fixed corner of 2500 Hz for bass and 5000 Hz otherwise, using `sampleRate` from `prepare`. After each block, `resetIfStateWentNonFinite` checks the last sample of every channel. If any of them is non-finite it calls `reset()` on the whole filter and returns. The existing comment already says the channel filters keep their state to themselves, so clearing all of them punishes channels that were fine.

The instability is plain arithmetic. Once the corner is no longer below Nyquist (sample rates of 5 kHz or less for bass, 10 kHz or less otherwise), the bilinear shelf's poles leave the unit circle. I clamp the corner instead of skipping the stage. I keep the configured corner whenever it is strictly below `sampleRate / 2`, and otherwise use 99 % of Nyquist. Because the test is `shelfCutOff < nyquist`, a rate of exactly 10 kHz (or 5 kHz for bass) takes the clamped path, and 10001 Hz keeps the old corner untouched. At 99 % the poles sit about 0.02 inside the circle. That is well beyond what float rounding of the coefficients can move them, and any ringing decays by a factor e within some fifty samples. Every rate that worked before computes identical coefficients.

For the per-channel reset I need to reach each channel's state separately, and a single multichannel processor only offers an all-or-nothing `reset`. So I hold a vector of `juce::dsp::IIR::Filter<float>`, one per channel, all built on the same `coefficients` pointer. Writing `*coefficients = makeHighShelf(...)` in place still updates every channel at its next sample without allocating. `process` hands each channel a single-channel block, and the non-finite check resets only `channelFilters[channel]`.

`prepare` now has to size the vector to `settings.numChannels`. It trims the extras if the channel count shrank and appends filters on the shared coefficients if it grew, then calls `reset()` so every filter starts from rest. `process` should assert that the block has no more channels than filters, because indexing past the vector would be undefined. The header needs the vector and the shared coefficients pointer in place of the old member, and the check gets a new name that says it is per channel.

The processor sets the other smoothers' targets outright, without the pattern used here: set a smoother's target unless it is approximately equal to the current one. I am moving that into `setTargetUnlessApproximatelyEqual` in `StageHelpers.h` and using it in `setAmount` here. The processor can use it for the other stage amounts and the wet/dry mix, so that a host's float rounding of an unchanged value does not restart a ramp.

The tests should pin down two things. First, with a NaN or ±infinity on the left channel in mid-ramp, the right channel's output matches a twin fed clean input, both in that block and afterwards. The left channel from then on should match a twin that saw silence and was reset by hand. Second, at each rate in a sweep across the edges (1000, 4999/5000/5001, 9999/10000/10001, up to 384000 Hz), for both instruments, the shelf at full amount stays finite and bounded, and where the corner was already below Nyquist the output is unchanged. A chain-level test with every amount at full and loud noise would catch any other stage with the same weakness.